The video encoder currently pops up its own error boxes through the UI host whenever something goes wrong: failed allocations at start, or a picture fed into a ring that is already full. It cannot be run or tested without a UI, and the caller gets only a bare false, with no way to tell what happened. The wanted outcome is that the encoder hands each failure back to the MPEG writer, including its message key and detail, and shows nothing itself. The writer should decide what the user sees, so that users still get the same messages as before.

Today the MpegWriter calls videoStart, videoPut, videoCodeNext and videoCodeRest and treats each as a plain bool. The encoder holds a UiHost and reports for itself. It calls host_.error with keys such as STR_ERROR_332 or the per-frame allocation keys in videoStart. It calls messageBox with STR_ERROR_402 plus the fill count when videoPut finds the ring full. In the encoder these failures are its own UI business, and the writer only sees that something failed. The header change makes these four calls return a Status and has the encoder take a JobReporter instead of a UiHost. So every caller in the writer has to turn a Status back into a bool and make sure the message still reaches the user.

I don't want to repeat `host_.show(st); if (!st.ok())` at five call sites. So I'll add a private helper, `shown`, which passes the status to host_.show and returns status.ok(). It gets wrapped around the videoStart call in startEngines, videoCodeRest in finishEngines, videoPut in writeMpegFrame, and both videoCodeNext calls, the one for the first picture and the one in the anchor loop. The control flow stays as it was: videoFailed_ is set, fail() is called, and ok is cleared where it was before. A Status that succeeded shows nothing. Status::failed() also shows nothing, and that is the case where the sink has refused a unit and the multiplexer has already told the user, so the user gets no second box.

The audio path keeps its bool calls for now. The encoder-side test should pin down three things. A full ring returns an Error with key STR_ERROR_402 and detail "3". A refused sink returns a failure with no message. A RecordingHost passed as the reporter records no boxes. Host-side, show() of a done or failed status should produce no box, and an error status should be shown in the box of its kind. The writer now also needs the status header included.